When the report's file cache is enabled, preview pages that have been read back from the cache are not given back to it consistently. Clearing the page cache drops the cached page objects, but the XML elements behind them stay loaded in memory. During export, every page also remains loaded after it is written out. Large file-cached reports therefore keep growing in memory during preview and export. Loaded page elements should be released back to the file cache whenever a page is no longer held.

Right now only GetPage releases anything. When the cache grows past its limit, it pops the oldest entry and unloads that element, but only if UseFileCache is set and the element is Unloadable and Loaded. ClearPageCache simply empties m_pageCache and never touches the elements. Export calls ClearPageCache after each page, so every exported page's XML stays resident. I want one helper, releaseElement, that both paths use. It should return early when there is no Report, when the file cache is off, or when the index falls outside 0..Count()-1. That bounds check matters because ClearPageCache can run after pages have been cleared or shrunk. The helper also needs to know whether the engine is still running. While it runs, an element read back from the cache may have been modified since, so it must be written out with UnloadItem. Once the engine is done, ReleaseItem can just drop it. I am assuming ReleaseItem and UnloadItem handle the Unloadable/Loaded checks themselves, and that still needs checking, along with engineRunning existing on this class.

In Export I also release element i after clearing the cache, because exportPage may have loaded it without it going through the cache. A test should run a file-cached export and check that the pages no longer stay loaded as it proceeds. It should also check that pages edited during the run keep their changes after being released.